Exporting a blocksim model as a co-simulation FMU is too limited. Export refuses any model with a variable-step solver such as ode45, and it writes only FMI 2.0. When a model has no Outport, its logged signals appear under internal column names, with no units. One-element ports get a needless "[1]" suffix. No parameter can change once the model runs, not even an S-function's dialog parameter.

Wanted: export also writes FMI 3.0, chosen with `--fmi 2|3`. Variable-step models integrate inside DoStep. Signals carry their labels and units. Dialog parameters stay tunable. The FMU depends only on the C and C++ runtimes, so it loads on machines without yaml-cpp or SUNDIALS.

Today the model component throws a UsageError in its constructor when the solver is variable-step. The tests pin the export-time refusal: "the FMU runs the model's solver inside fmi2DoStep, which must be a fixed-step method (ode1 to ode4), not ode45". When a model has no Outport, model_variables names each output by its CSV column name and gives every one the description "a logged signal of the model". An engine-demo variable is therefore called something like "fan.2[0]" rather than its label, and carries no unit. port_element always appends "[element+1]", which gives "u[1]" and "flag[1]". Any parameter set after initialization gets the error "'…' is a fixed parameter: it cannot change after initialization".

For ode45 I would rather not force the user onto a fixed step. do_step can run the model's own integrator until it reaches the communication point, advancing toward time plus step. time() then reports the simulation's time instead of step_index times h. Setting an Inport while the model runs is a discontinuity, so it has to restart the integration; a value that does not change should return early and not restart it. The DefaultExperiment should use the log interval as its stepSize, because communication points at multiples of the interval should reproduce the rows that blocksim run logs, bit for bit, across the Step's switch.

Logged signals take their label from the column facts, along with the unit and group. If a label is already used by an earlier variable, the column name stays, so names remain unique. Units outside the table, such as a model's own "bar", still need a UnitDefinition by name alone. One-element ports drop the suffix, and wider ones keep "pressure[1]". Only S-function dialog parameters become tunable, since their block reads them at every step; a built-in block's key is read once at the start and stays fixed. The variability attribute and the description have to say which kind each parameter is.

Many tests in this file still use the old names ("u[1]", "flag[1]", "scaled[1]", "y[1]"), and they all need the plain names. The expected export summary now reads "FMI 2.0 co-simulation FMU engine, …, ode4 solver, step 0.001 s". For ode45 it names the solver and gives no step. The ode45 refusal test goes away; in its place, `--fmi 1` must fail with exit status 2 and the usage message listing {2,3}.

For the engine demo, the tests should pin the following. The variables, in order, match the CSV header's labels. Value reference k is column k. "shaft power" has unit W, defined as kg 1, m 2, s −3, and the description "logged signal fan.2[0], in 'Blower shaft power'". "load ratio" has no unit. The model description validates against the FMI 2 and FMI 3 schemas. An FMI 3 twin, opened through the fmi3 importer, should match the CSV exactly at 10 ms steps.

The ode45 test checks the points laid out above: 33 rows at 0.125 s, then an odd step of 0.3 from 4 that reports a last successful time of 4.3. A relay test lowers parameter1 to 1.5 and sees the flag latch on, then raises it back to 50 and sees the flag hold. Finally, when the static yaml-cpp build is on, readelf on every packaged binary should list only the runtimes or each other. That makes seven binaries: the model's, the MEX library and five blocks. The engine test then reruns in a mount namespace where the system's yaml-cpp and SUNDIALS libraries are bound to /dev/null. It skips when unshare is unavailable.